Some charts need a thin black frame around the whole chart window, the way the old native control drew one. At present a chart window cannot show one, so the framed charts look bare next to their neighbours. Callers need a way to turn such a border on. When it is on, the chart's drawing, scrolling, scroll bars and mouse hit-testing must all still line up inside the frame.

Right now GetClientRect takes the window size and subtracts only the scroll bar extents, and it always starts at the origin. paintEvent, ScrollWindow and PlaceScrollBars all use that rectangle directly as window coordinates. So client space and window space are the same thing. A one-pixel border breaks that. The client area has to shrink by two pixels in each direction and move in by one. I'll keep GetClientRect in client coordinates, because subclasses draw and hit-test against it. I'll add a private ClientArea helper that returns the same rectangle translated into window coordinates. paintEvent, ScrollWindow and the scroll bar corner fill will use that helper. Render still gets client coordinates, so the paint area has to be translated back by the border first.

Mouse events arrive in window coordinates, so subclasses need ToClient to subtract the offset. The scroll bars sit inside the border too. PlaceScrollBars has to offset their geometry, and turning the border on has to re-place them and repaint. The frame is drawn last, after the chart and the corner, so nothing paints over it.

A test should check:
- the client rectangle is two pixels smaller in each direction;
- ToClient maps (1,1) to (0,0);
- the scroll bar starts at x=1;
- edge pixels come out black, and the interior still gets the chart colour.